The start-up benchmark says "ready" as soon as the list window object exists, but the saved list may still be loading. So "ready" and the save timing can be measured against a list that is half-read. The benchmark also says nothing about autosave. A change to the list is now written in the background about a second later, and how long that write holds up the event loop is not measured. We want "ready" to mean the list is fully loaded. We also want a report of the longest stall the window suffers while an autosave happens.

Right now the benchmark spins processEvents until window.findChild<List *>() returns something. That only proves the list window has been constructed. Loading probably happens off the main path now, since List offers isLoaded(). So I change the wait to require both that the list exists and that isLoaded() is true. The tests' Calculator and ListWindow helpers also wait on isLoaded(), which keeps the benchmark in step with them. Then "saved <ms>" measures writing a complete list, not one that is still filling in.

For autosave, I add an entry through listWindow()->addEntry. The entry must be new every run, or nothing would change and no write would be triggered. Using the current milliseconds since the epoch as the first field handles that. I call this directly rather than faking a change through the UI because addEntry is the same path the calculator's add button reaches, and it needs no input simulation.

To see how long the window cannot react, a QTimer fires every millisecond. Each tick records the largest gap since the last tick, measured with QElapsedTimer::restart(). A nested QEventLoop runs for 2500 ms. That covers the write, which comes about a second later, with margin. The loop quits through a singleShot, and then I report "autosave <max>". Ticks can never arrive closer than the event loop allows, so the figure is a floor of roughly a millisecond even when nothing blocks. I also have to include QDateTime and QTimer, and update the header comment so it describes the new output line. A separate check would be useful that the benchmark driver parses "autosave" and that the file really gains the entry, though the unit tests cover the second.